Opening a port forces the device into raw mode, and those settings stay after close even if the handle never applied any of its own. A probe or a refused Init therefore leaves a freshly plugged adapter altered. Such an open should leave the device exactly as it found it.

Today CreateFileA puts the port in raw mode through lineOpen. The header says that closing a port releases its claim and queue while the line settings stay with the device. portShutdown only drops the claim, so the raw termios from the open outlives every handle. That matches Windows when SetCommState actually ran. It is wrong for an open that only looks: when Init is refused after its probe (bad byte size, rate 0, 1.5 stop bits with 8 data bits, a refused SetupComm), the pty loses its cooked defaults. I considered not touching termios at open, but raw mode is part of the documented open. Instead, lineOpen saves the termios it found, and lineSetState records that settings were applied. portShutdown calls a restore under cfgLock before dropping the claim, and the restore does nothing once anything was applied.

The saved copy is a fixed buffer on Port, so I need a static_assert that termios2 fits inside it. The header comments on CreateFileA and CloseHandle must describe both cases. The test should check that each refused Init leaves the iflag, oflag, cflag, lflag, speed and c_cc words unchanged. It should also check that a successful Init turns ICANON off and that this survives unload.